Hierarchical clustering of large inputs can run for a long time with no feedback on the terminal, so users can't tell whether it is progressing or hung. Show the clustering's progress on stderr while it runs, without cluttering redirected output.

Right now Cluster hands nullptr for the progress callback to dari::AgglomClustering, so the agglomerative step is silent until it returns. For big inputs that is the slowest part of the run. The library already takes a callback that gets a percent value, so I can forward that instead of polling or guessing. A capture-less lambda that ignores the object pointer and the trailing double converts to the function-pointer type the call expects. It just passes percent into a shared progress-bar helper in the common header, which draws only when stderr is a tty and redraws only when the whole percent changes, so frequent callbacks stay cheap.

After the call I force ProgressBar(100), because the library may never report exactly 100. At 100 the helper clears the line, so later stderr messages are not glued to the bar. That includes the "interrupted" path, since the final call runs before the rc/gStop check. One thing I still need to check: the helper keeps its last-shown value in a static, so a second run in the same process could start out of sync. A test should cover piped stderr producing no bar bytes, and the clustering result staying the same as before.